When a library scan finishes but its result cannot be written to the cache, the final progress record only reports the added, modified and removed counts. A page that reloads mid-scan and follows only these records never learns the result was not saved. The last record should say so, with the reason.

Right now scan_library writes the outcome and stores any failure of that write in outcome.final_write_failure. It then emits a ScanPhase::Complete progress record whose message is just the fmt::format line "Added {} tracks, modified {}, removed {}". The command layer pushes the write failure into the failures list, emits scan_complete, and now answers with the failure message. That only reaches whoever made the call. A page loaded again during the scan probably sees only the progress records, so for it the scan looks like a clean success.

The simplest fix is in the complete record. I build the summary string first. When final_write_failure is set, I append "; not saved: " and the failure's message, then move the string into the record. I keep the phase Complete and the counts m, m unchanged, so consumers that only read the counts behave as before. A test should check that the last record's text carries the write error for each fault case: the cache is a folder, _data links inside or outside the root, or _data is a file. It should also check that a successful scan keeps the plain summary.